Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and a few single-statement `if` bodies sit on one line without braces. Any formatting check over the tests flags them, and each unrelated edit picks up reformatting noise. These files should conform with no change to what any test checks or how it fails. In the same spirit, the small test encoder tool keeps its own libjpeg writing code. It should produce its JPEGs through the shared imaging test fixtures instead, so there is one place that writes test JPEGs.

In the pipeline tests, several statements are one long line. These are the `Optimize` helper's forwarding call, the tuple comparisons in `OptimisedImageReplacesAnEarlierOutputUnderItsOutputName`, the expected phase list in `PhasesFollowThePipelineSteps`, and the concatenated metadata segments in `EveryKindOfWinnerCarriesTheSourceMetadata`. All of them run past the column limit. The front-end hook lambda in the phases test also has `if (force && ...) phases.push_back(phase);` on one line, which the brace rule does not allow. The shared fixtures have the same kinds of problems: the channel loop in `MakeTestPicture`, the length read in `FixPngChunkCrc`, and the rows-per-strip call in `WriteTiffFile`.

I want this to be formatting only, the layout the formatter itself would choose. One alternative is to split the `std::tie`/`std::make_tuple` comparisons into separate `EXPECT_EQ`s per field so each fits on a line. I'm not doing that, because it changes what a failure reports: today one failure shows every mismatched field together. Likewise the expected phase vector stays a single braced initializer. I only move the break so the element strings wrap inside the braces.

A few details need care when wrapping. The phase vector must keep its surrounding parentheses, because the commas in the initializer would otherwise split the `EXPECT_EQ` macro arguments. The ICC segment is built from `std::string("ICC_PROFILE\0\x01\x01", 14)`. That explicit length is what carries the embedded NUL, so the literal and its count move together, unchanged, onto the continuation line. The German strings hold multi-byte characters such as "Qualität" and "Größenvergleich". Byte count and display width differ there, so I let the formatter decide the breaks rather than counting by hand. The lambda's new braces must not change when a phase gets recorded: only on a forced update, and only when it differs from the last phase recorded.

The test encoder tool is the other half. It has a private `WriteJpeg` that drives libjpeg directly. That code sets optimized Huffman coding, 4:4:4 sampling when requested, optional simple progression, and a COM marker carrying the tool tag. The shared `EncodeJpegBytes` can already do progression and an APP1 payload. It cannot yet switch off chroma subsampling, turn on coding optimization, or write a comment marker. So the recipe needs those three settings, and the encoder needs to honour them. The comment should be written the same way as the APP1 payload, skipped when empty. Optimization should default to off so existing callers get the same bytes as before. The tool then builds a recipe, encodes to bytes and writes them to its output stream. The old note about libjpeg's default error handler ending the process still applies and moves with the call. The tool also stops including `jpeglib.h` itself and includes the fixtures header instead, and its `RgbImage` switches to `std::uint8_t` pixels to match the fixture's sample type.

One thing still needs a look. With the explicit layout, quality and progressive fields, I assume the recipe's remaining defaults leave `scanCount` at zero and `app1` empty, so no custom scan script and no extra APP1 marker get added. I should confirm that the tool's output keeps the same sampling, progression and tag text it has today.

For verification, no test should need a new expectation: the pipeline suite should pass with the same assertions. A useful extra check for the fixture work is a test that encodes with 4:4:4 sampling, optimized coding and a comment. It should confirm that the decoder reports unit luma sampling factors and that the COM segment holds exactly the given text. It should also check that an empty comment adds no marker.